While a scan is running, the scan rows in the library sidebar are switched off entirely. That blocks the right-click menu too, so a user cannot open a scan row's menu, for example to mark it as a favourite, until the scan finishes. The menu and its items should keep working during a scan. A left click or the keyboard should still do nothing and should not leave the row looking pressed, so a running scan cannot be interrupted by opening another one.

The sidebar follows the store's busy state by disabling the new-scan buttons, the Recent entry and each scan row. The test only appears to show that the row's menu still works: it emits customContextMenuRequested on the row directly and triggers the first action. A real right-click never gets that far. Qt does not deliver mouse or context-menu events to a disabled widget, so on an actual desktop the menu cannot be opened while the store is busy.

My plan is to leave the scan rows enabled during a scan and give SidebarScanRow a separate non-responsive state, shown by responsive(), that the sidebar probably sets from the store's busy flag. In that state the row turns away left presses and key activation, so clicked never fires and isDown stays false, while the right button still opens the menu. Blocking the left button alone is not enough. An enabled row can take focus, so Space and any other activation key must also be ignored, or the button can end up pressed or emit clicked from the keyboard. The new-scan buttons and Recent can stay disabled as they are. The row should probably still look inactive, which I need to check in its painting code.

The test has to send input the way the platform does. It will click through view->windowHandle() at the row's centre, mapped into the view, with the right button, wait until the menu named ql-sidebar-scan-menu is visible, trigger its first item, close it, and check that history()[2] is now a favourite. Then a left click, plus a Space press after giving the row focus, must leave the clicked spy at zero and the row not down.